Quoted strings for e-mail addresses are built in two different places. The address item quotes display names and local parts one way, and the header encoder has its own inline loop for plain display names. Both must add a backslash before every backslash or double quote and wrap the text in double quotes. I want one shared, public quoting routine so both paths produce identical quoted text and cannot drift apart. Output should stay the same.

Today the anonymous-namespace helper `QuoteUpToLast` opens a double quote and repeatedly calls `FirstNotOf(allowed, text)`. It copies the text before each character outside the allowed set, escapes that character if it is in `QuotedSpecials`, and cuts the consumed prefix with `CutAfter`. It returns the rest without a closing quote, so `AddressPart` and `Text` each append the `"` themselves. This is awkward: the caller has to know about the missing quote, and each step rescans the shortened string. Meanwhile `EncodeAddress` in the header code escapes `\` and `"` by hand in its own loop. The rule is the same in both places, just written twice.

I will replace `QuoteUpToLast` with a single pass that escapes any character in `QuotedSpecials`, wraps the text in both quotes, and is declared in the header next to `QuotedSpecials` so the encoder can call it. `AddressPart` and `Text` then drop their trailing `"`. One subtle difference: the old helper only escaped specials that fell outside `allowed`. `AtomChars` and `NameChars` probably contain neither backslash nor the double quote, so I expect the same output, but I should confirm that in the set definitions. I am not keeping the `allowed` parameter. The callers already decide whether to quote at all before calling.

In `EncodeAddress` I will keep the choice between RFC 2047 encoding and plain quoting. The decision moves to a `FirstOf(kAlwaysEncode, name)` test instead of the hand-rolled 8-bit scan. I need to check that `kAlwaysEncode` covers what the old loop caught: bytes below 32 or above 126.

Tests should cover:
- A display name with embedded quotes and backslashes, through both `Text` and `EncodeAddress`.
- A local part that needs quoting, for example one containing a space or a quote.
- A plain name that must still come out unquoted.